A popup menu has no way to say which help topic belongs to it as a whole. Only its individual items can point somewhere. When help is asked for while the menu is open but no item gives a topic, there is nothing to fall back on. Menus should be able to carry their own help topic, and the default should be no topic.

The popup menu class exposes simple paired accessors for its settings, such as AutoPopup and TrackButton. Each is backed by a private field with an in-class default. Nothing on it records a help topic, so any help lookup for an open menu that finds no item topic probably has nothing to fall back to. I will follow the existing pattern: a plain int getter and setter, and a private field initialised to 0, where 0 means "none". I am using a plain int rather than a separate flag or optional because 0 as "no topic" is probably how item-level help contexts are already read, though I still need to check that.

Adding the property alone changes no behaviour. The code that answers a help request while a menu is open still needs a look, so that it falls back to the menu's value when the item has none and skips it when the value is 0. Tests should cover three things: a new menu reports 0, a value set with SetHelpContext reads back unchanged, and an item's own topic still wins over the menu's.